The tool accepts too many files as the game's program. It treats a DLL, an image not marked executable, one with a broken optional header, or a table sitting in a discardable section as good enough. It should refuse each of these as not the game, with a plain message that says why.

The phrase table maps each blockfile::Reason to a user-facing sentence. Today it knows NotAnExecutable, HeaderCutShort, TableOutsideSections and System, but none of the reasons the reader is gaining. The PE reader is gaining checks. A DynamicLibrary characteristic means a library. A missing ExecutableImage flag means the file is not a program image. A bad optional-header magic or size also fails. So does a file shorter than the header says, and a table whose only holding section is MemDiscardable. Each of these needs its own Reason and phrase, or describe() has nothing to say.

The other option is to fold them all into NotAnExecutable. That would hide from the user why the file was refused. So I add five entries, each in the same "blockfile::reason" context. The table is sized by ReasonCount, so the enum and the array have to stay in step. The CLI's list of "not the game" reasons also has to grow, so these cases exit as foreign versions. A test should check that every Reason has a phrase and that describe() gives the expected text for each new one.